Thin lines that run straight along an axis come out blurry. A one-pixel line whose centre sits on a pixel edge is drawn as two half-lit rows or columns, and a hairline down a pixel edge looks the same. The reference player shows these lines as a single solid row or column of pixels. That holds whether the line sits on a pixel edge or on a pixel centre. Thin horizontal and vertical strokes should match that and cover whole pixels. Wider lines, such as a four-pixel stroke, must stay exactly where they are now. Diagonal lines should not change.

Right now `Stroke` builds the stroke path with `AddPath` in the shape's own coordinates, and the cairo matrix `m` maps them to the device. Cairo antialiases faithfully. A one-pixel pen whose centre lies exactly on a pixel boundary therefore lights two pixels at about half coverage each, and never one pixel at full colour. The reference player puts such axis-aligned pieces on pixel centres, so our output visibly differs for the common case of a 20-twip line at a whole-pixel coordinate.

The fix has to happen in device space, because "on a pixel centre" means nothing in twips once a matrix scales or translates the shape. I'll add a variant of path building that takes `paint.toDevice`, maps every point through it, and emits device coordinates. I'll call it with the cairo matrix set to identity for the path only, then restore `m` before stroking. That keeps the pen's shape, stretch included, coming from the object's matrix as the comment below already says. The other option is to round the matrix translation. That would shift whole shapes, and it couldn't put both ends of a line that lies between pixels onto centres.

The snapping has to be selective. A point snaps in x only if some straight piece touching it is vertical in device space, and in y only if one is horizontal, within a tiny tolerance. I'll mark both ends of every non-curve segment, plus the closing edge of a closed contour, which also joins the last point to the first. Snapping is floor(v) + 0.5, so a line at a pixel edge goes to the centre below or right of it, and a line already on a centre stays put. Non-finite values pass through unchanged. Diagonal pieces keep their exact ends unless a neighbouring axis-aligned piece marks them. When a curve's endpoints move, its control point moves by the average of the two endpoint shifts, so the curve keeps its shape relative to its ends. I still convert the quadratic to cairo's cubic with the usual 2/3 rule, which `AddPath` presumably does too.

Only thin lines get this treatment. I'll measure width in device pixels as `line.width` times the square root of the absolute determinant of `toDevice`, and snap only below 1.5 pixels. A hairline has width 0, so it always snaps. That fits, since it is drawn at least one pixel wide anyway. Wider lines go through `AddPath` as before, so a four-pixel line at y=10 px still covers rows 8 to 11. A sheared or rotated matrix leaves few segments axis-aligned, so little snaps there, which is fine. The file needs `<tuple>` for `std::tie`.

Fills are untouched. The snapping applies only to the stroke path, so a filled shape's edge and its outline could now sit half a pixel apart. I think that matches what the reference does, though it may need a later look.

The test should draw a blue horizontal 20-twip line at y=200 twips, which is a pixel edge, and again at y=210, a pixel centre. Both should probe blue at row 10 and white at rows 9 and 11. A hairline down x=300 twips should cover exactly column 15. An 80-twip line at y=200 should cover rows 8 and 11 but not 7 or 12, which shows that wide lines don't move.